When a batch run is given a report path that cannot be written, such as a missing folder, a path through a file, an existing folder or a read-only place, it exports every model and only fails at the end. It should refuse up front, with a clear error, before exporting anything.

Today writeReport only opens the report path once the batch has finished. A bad --report therefore surfaces after all the exports are already on disk, and the user is left with output and no report. What I need is a check that runs before exporting. A folder at the path gets the plain message "it is a folder". Any other failure should carry the system's own reason from strerror(errno), so the user sees "No such file or directory" or "Not a directory" in the message.

I don't want to open the real report path, because that would create or truncate it early. Instead I'll open a sibling temporary file named with ".tmp-" and the pid, then close and remove it. The caller still needs a look. It has to create the output folders first, since the report may live inside one, and then return exit code 4 before any export runs. The test should cover each failure path with the exact message, leaving out the system's reason for the read-only place, and check that nothing is exported. It should also put the report in out/ and confirm no ".tmp-" file is left behind.